Several test files each build a small parameters dataset file by hand, with near-identical field definitions, appends and saves, and the copies have already drifted apart. Tests should produce these files one consistent way, so that a change to the file's layout is made once.

Right now `writeParameters` in the form fixture builds a `Dbclient::TClientDataSet` inline. It defines a four-character "CDFILIAL" field and a ten-character field named by the caller, then appends two rows: the caller's value and then "9". It saves the result beside the executable. `parametersWith` in the reservas tests repeats the same field definitions but appends only the one row, and saves into a temporary folder before reading the bytes back. The two copies disagree on row count, so this is real divergence and not just duplication.

I'll move the construction into a shared helper, `WriteParametersFile(path, field, value)`, in a support header that both files include. Each caller then only picks the path. I'm keeping the path a parameter rather than baking in `besideExecutable`, because one caller writes beside the executable and the other writes into a `QTemporaryDir`. Since the helper settles one row layout for both, the "one row" wording in the `parametersWith` comment probably no longer holds and should be loosened. Once the inline code is gone, the `Db`/`Dbclient` includes in both files still need a look. Tests that read `PARAMETROSQUOR.CDS` or compare the bytes from `parametersWith` should confirm that the caller's value is still found in the named field whatever the row layout.